The shared-file and roster storage code sits under game/core next to unrelated game logic, and the roster's bare pwrite name reads as if it were the POSIX call. Storage should have its own home and an unambiguous roster write, with the share tests still passing.

This test file includes game/core/share.h and game/core/roster.h, and the roster test calls a bare pwrite(resident) with a play record. Sitting beside the POSIX pwrite from the system headers, a one-argument overload is confusing to read and only resolves by overload. The plan is to move share and roster into a game/store directory and put the roster functions in a roster namespace. A using-declaration or an alias header at the old paths would keep things compiling, but it would leave the ambiguity in place, so I would rather update callers outright. sharedoor.h stays in game/core.

In this file that means repointing the two includes and qualifying the call as roster::pwrite. RosterRead and RosterLoad are still called unqualified here, so they probably stay global or are reached another way. That needs a look, along with every other caller of pwrite and the build lists, which have to pick up the new paths. The roster test should keep its behaviour: the write leaves notices empty, and the later RosterLoad sees the record.